In the entry dialogs, a drop-down box opens its list as the user enters it, but the open list then works against the keyboard. It highlights an entry by itself, so Enter can replace the box's text with an entry the user never chose, and Enter only closes the list instead of moving on. Typing into the list of a free-text box searches the list rather than typing into the box, and input-method text lands in the list too. The focus moved by Enter shows no focus frame. Enter on a focused button should press it in any window, not only in dialogs wired for it.

Today `dropsDownOnEntry` only watches the combo box. When the box gains focus, a queued call runs `showPopup()`. After that, the list view belongs to Qt. The popup makes the combo's current index the current row, so an entry is already highlighted as the list opens. Enter in the view then commits that row and closes the list. For an editable box whose text matches no entry, this silently swaps the user's text for whatever row was current. The focus also stays on the box, so the user has to press Enter a second time. Printable keys go to the view's keyboard search, and input-method events go there as well, never reaching the line edit.

My plan is to filter the list view itself. In `dropsDownOnEntry` I install the navigation as a filter on `combo->view()` and record the view-to-combo link in a new map, `m_popupOf`. `eventFilter` checks that map first and hands the event to `popupEvent`. On a plain Enter I read the view's current index and close the list. Only if that index is valid and enabled do I set it as the combo's current index; otherwise the text stays as it is. Then I run the same Enter step the box itself would run, factored out as `enterStep`, so one Enter both picks and moves on. For an editable box, typed text closes the list, puts the focus back on the line edit, and sends it a copy of the key event. Input-method events are handled the same way. I also give the view `WA_InputMethodEnabled` only when its box has it, so a fixed-choice list does not start composing. Non-editable boxes still get the view's own keyboard search.

Opening the list needs care too. Instead of a bare `showPopup()`, I call it and then clear the view's selection. I set the current index to the row whose text matches the box exactly and case-sensitively, or to no index when nothing matches. That way the list never starts from a guess. Callers that fill a box should leave it at index -1 when nothing is chosen yet; the import window will probably need that.

Button presses on Enter currently live in each navigation's `m_buttons` and its own filter. That ties the behaviour to one `EnterNavigation`, and other windows cannot use it. I replace it with a single shared filter object parented to the application, behind a free `pressesOnEnter`. It removes the filter before installing it, so repeated registration never doubles the press. The member version just forwards to it. Moving focus with `setFocus(Qt::TabFocusReason)` alone shows no focus frame, because the window never saw a keyboard focus change. A free `focusByKeyboard` will set focus, mark the window with `WA_KeyboardFocusChange`, and repaint. `chain` then uses it, and other windows can use it too. The plain-Enter test and the typing test become small helpers, so every path reads them the same way.

Edge cases to keep in mind: an Enter in the list when the box has no registered step should still close the list and keep or pick the entry, and then do nothing more. Keypad Enter has to count, while Enter with any other modifier must not. A disabled row must never become current. Ctrl, Alt or Meta chords are not typing and must stay with the view.

Tests should cover several cases. When a box's text is no entry, the list opens with no current row, and Enter keeps the text and moves focus on. Moving down first and then pressing Enter takes that entry. A letter typed into an editable box's open list ends up in its line edit. Registering a button twice still clicks it only once per Enter. After an Enter move, the window reports a keyboard focus change.